The main window's commands are looked up by free-form string names, and their check marks are refreshed piecemeal, one menu at a time. A typo in a name quietly gives a null action, and nothing checks that the menus, toolbar and enabled states agree. The About box hard-codes its version number, so it can drift from the real build. The splash-screen test can also pass without proving anything. I want the app tests to address commands in a checked way, to confirm the About box shows the build's version, and to really show that the splash swallows the first key and the first click.

Today the app tests look up actions with MainFrame::Action and a string such as "showEntities", "close" or "help". To get check marks to follow AppOptions they call RefreshViewChecks or RefreshFileChecks, depending on which menu the setting lives in. MainFrame is moving to a command enumeration, with Action(CommandId) and a single RefreshCommands that recomputes every enabled state and check mark. The string overload and the per-menu refreshers go away, so this file has to follow. With `using enum CommandId` at the top, the calls read as Action(ShowEntities), Action(Close) and Action(FitPage). A misspelt command then fails to compile instead of giving a null pointer. In the display-toggle test I set both ShowDJs and FitPage first, call RefreshCommands once, and check both marks. That also covers the point that one refresh now handles both menus.

The fixture changes from ModelFixture to an app-level fixture. The menu-title lambda in MenuBarDependsOnWhetherADocumentIsOpen becomes a shared helper there, because other app tests probably want it too. One thing to handle: the menu bar now likely holds both an empty-state set and a document set of menus, and switches by visibility. The manual smoke program already filters on isVisible, so the helper probably needs to list only visible titles. I need to check that it does.

I am dropping the assertions that copy and insertEntity are disabled in NewDocumentsAreNamedAndMaximized. They stood for "features still to come". Under the new command layer, enablement probably comes from real state, such as whether there is a selection or the document is read-only. They no longer describe a fixed policy, so pinning them here would test the wrong thing. The Close enabled/disabled checks stay.

The splash test is the weak one. It waits only for the window to be exposed, then shows the splash and asserts that the help action never fired. If the frame was never active, F1 would not have reached the shortcut anyway, so "not reached" proves nothing. I will wait for activation, then establish a baseline without the splash: F1 triggers Help once, and a click on the central widget delivers one MouseButtonPress. A small local event filter counts the presses. Triggering Help may open a window that takes focus, so I re-activate the frame and wait again. After that I test the key and the click separately, each with its own freshly shown splash. The first input only dismisses the splash, so a combined test would never exercise the second one. Each counter must stay unchanged, and the splash must go away, checked with QTRY_COMPARE because hiding may be deferred.

The About dialog now builds its text from a version macro rather than a literal "2.10". The new test gathers the text of every QLabel in the dialog and expects "Norvane Version " followed by the test's version macro and a newline. The trailing newline stops a shorter version from matching as a prefix of a longer one. On failure the test prints all the label texts, so a mismatch is easy to read. The build has to define the test-side macro with the same value as the app's NORVANE_VERSION. I still need to wire that up and check it.

Other changes follow from this. The smoke program already calls RefreshCommands. Any other test that uses string action names or the old refreshers will need the same conversion, and I should search for them.